The test that cancels a split print run in its second part depends on catching the moment when the part 2 header is the last line in the run log. Split runs now match the whole grid in part 1, so part 2 moves past its header quickly and the test may miss its chance to cancel. The test should cancel reliably once the engine is in part 2. It should then confirm that nothing logged after the cancel claims a step was made, so a cancelled run is never reported as finished.

Right now the clicker timer clicks Create, which acts as cancel, only when the engine is busy, no abort has been requested, and `RunLog.back()` is "---- Calculating part 2 ----". That only worked while part 2 sat behind its header for a long time, because each part used to run its own library or database query. With `BuildPart` doing `RandomBuild` and the query only when `CurrentPart == 1`, part 2 goes almost at once from the header to the pending save and mosaic generation. A zero-interval timer probably misses that window, or the header is no longer the last line by the time the timer fires. I will trigger on the engine state instead: `PartCount > 1 && CurrentPart == 2`, still guarded by `EngineBusy` and `!AbortRequested` so the click happens once.

The assertion needs the same care. Measuring "after" from the part 2 header is no longer right. Part 2 may already have logged a real step, such as "Mosaic generated in ", before the cancel arrives, and that line would be a genuine step, not a false one. So I will record the log size at the moment of the click and check only the lines after it. I clamp that index with `std::min` against the current log size, so a shorter log can never make the slice start past the end.

The test should still require that the part 2 header appears in the run's lines and that `PartCount` is at least 3. Then it checks that none of the step messages, headers or summary lines appear after the cancel point.